Our message box only makes room for an icon when the caller asks for MB_ICONERROR. With MB_ICONINFORMATION, MB_ICONWARNING or MB_ICONQUESTION, the text still starts at the left margin, so the layout differs from what Windows gives. Any of these icon flags should reserve the icon's space at the left and push the text to its right. Until the other icons can be drawn, the area may stay blank, but the geometry should already be right.

Right now CreateMessageBoxWindow reduces the icon bits of `type` to a single bool, `errorIcon`, which is true only when `type & MB_ICONMASK` equals MB_ICONERROR. LayOut uses that bool both to offset the text by `kIconSize + margin` and to raise the content height to at least `kIconSize`. OnPaint uses it to decide whether to call DrawErrorIcon. The layout therefore ignores every other icon, because the bool cannot tell "no icon" apart from "an icon I cannot draw yet". I'll replace the bool with a UINT `icon` in MessageBoxState that holds the masked bits. LayOut then reserves space when `icon != 0`, and OnPaint draws the error sign only when `icon == MB_ICONERROR`.

Keeping the raw bits is better than adding a second bool, because it leaves room to draw the other icons later without touching the struct again. Other values inside MB_ICONMASK beyond the named ones would also get room. That seems acceptable for now, though it needs a look. The struct comment should say that every icon gets its room while only the error sign is drawn. Any other reader of `errorIcon` elsewhere probably needs updating too. For the test, I'll loop over no icon, error, information, warning and question, then check the static text's left edge relative to the client origin: 12 with no icon and 12 + 32 + 12 with any icon.